Each plugin library (pimbel, trevan, yarrel, dunmar, solvik and probably others) carries its own copy of the same single-window lifecycle code. Each copy checks that a widgets application is running, brings an existing window forward, creates a new one, arms an exit clean-up that saves the position and deletes the window, and tears it down on the Destroy export. The copies are starting to drift. The lifecycle should live in one shared place so every plugin behaves the same way. The exported View and Destroy functions must keep their current behaviour.

In pimbel today, PimbelView returns unless the core application is a QApplication. If TheWindow() already holds a CKeyerWindow, it calls BringUp and returns. Otherwise it news the window with nothrow, gives up on null, arms the ExitCleanup, calls Create, stores it in the QPointer, and then calls show, raise and activateWindow. DestroyTheWindow clears the pointer before calling DestroyWindow and deleting, and it runs both from PimbelDestroy and from the ExitCleanup. Trevan has the same body apart from the window type and its constructor arguments. Yarrel, dunmar and solvik vary only in the middle.

So the shared part goes into plugin_exports. OneWindow<T> owns the QPointer and the exit clean-up. It offers held() and get() for access, Open(factory) for the check-create-arm-Create-store sequence, ViewInFront for the full pimbel/trevan flow, and Destroy. Free helpers cover WidgetsRunning, ShowInFront and Signed. I am not going with a single do-everything entry point, because yarrel only shows when cm is nonzero and calls MsgCM before showing, dunmar calls Apply and View, and solvik clears its kept text after construction. Open has to return the window, or null, so each caller can finish in its own way. TheWindow() stays available through held(), which keeps the internal callers working.

Order of static objects matters. g_radio is now declared before g_window, so it is destroyed after the window's exit clean-up. The window may still read the radio state while it saves. Tests should pin down that a second View brings up the same window rather than making a new one, that Destroy followed by View makes a fresh window, and that nothing is created without a QApplication. They should also check that the window is destroyed when the application exits and the library is never explicitly told to destroy it.